The page writer tests each set up their own driver after Init and then check the log only loosely. The directory-in-place-of-the-page test compares the first few log lines, accepts any text after "display_screen error ", and after the retry looks only at the first page-write line. So a wrong error number, or a broken or partial page write after the retry, would still pass. These tests should use the same after-Init setup as the other driver tests and pin down the complete log for each call, including the exact error number the run-time gives for the failed open.

Right now PageWriter derives straight from the gtest fixture. Its SetUp calls CallInit, checks the banner and reads row 2 of the page into clock_. Each test then takes its own log snapshot: a size or offset plus a TimeWindow built from Now(). It cuts the new part of the log and runs it through LogBodies. Another test file carries a near-identical DriverAfterInit class, and the log-bound tests have a third copy. I want all of them to use one shared fixture from a support header, so the clock row, the window and the log mark are set up the same way everywhere.

The real weakness is in the directory test. After the write fails it asserts at least ten log lines. It compares the first six. For the seventh it only checks that it starts with "display_screen error ". It then compares three more, which end on a single "Display ---" line. So the error number goes unchecked, and so does most of the page write that the empty Write triggers. I want to compare the whole sequence from the mark onward: the three SetPosition/Write lines, the failure block, the "Write x=8, y=3" and "Write " lines, and then the full page-write log for the four rows. The failure block and the page-write block are shapes other tests will need too, so I will build them with shared helpers and join the pieces with a Concat helper. I will not hand-write them here.

The error number is the awkward part. Opening a directory for writing fails with different errno values depending on the run-time. EISDIR is typical on POSIX, and Windows run-times probably report something else. Hard-coding a value would make the test platform-specific. Instead, I will fopen the page path with "w" myself once the directory is in place and save errno straight away. I assert that the open really failed, then expect the driver's log to carry that number. This assumes the driver opens the page through the same C run-time, which is probably the case but is worth confirming in the driver source.

While I'm at it, the test should also assert that the page path is still a directory after the failed Write. That way the driver is shown not to have deleted it or put something in its place. The listing check that no temporary file is left stays as it is. After the retry I keep the rows in a named vector and use it for both the page comparison and the expected page-write log, so the two cannot drift apart. I'll end with the fixture's check that the rest of the state is intact, which probably covers the screen cells and files outside the tested area.

The unchanged-screen test gets a clearer name: the page file is left alone and no page write is logged. It also drops its local log snapshot. Its mtime change happens before any driver call and writes nothing to the log, so a mark taken in SetUp works. The expected lines stay the same six: SetPosition and Write, with no Display lines.

The includes change to match. Support types that are no longer used lose their using-declarations, Concat gets one, and <cerrno> and <cstdio> come in for the probe. The shared fixture has to be in place before this file compiles, and so do the other test files that drop their local copies.